The game's frame now clears the stencil together with the depth in one plain clear, and the replay's drawn path should do the same. That is only correct if nothing in the world's picture reads the stencil. Nothing checks this today, so a later stencil-reading pass could change the picture unnoticed. We need a test that guards it at several times of day.

The replay's drawn path currently clears only the depth buffer before calling GameFrame. I am making it clear depth and stencil together, as the game's frame does, so the replay measures the same work the game performs. That combined clear is a single plain fill rather than a masked one. It gives the same picture only while no part of RenderWorld reads stencil values. If some sky, skyline or sunlight pass starts using the stencil, leftover marks would leak into the image, and nothing would flag it.

The test I want renders a scene of a few blocks twice per time of day: once with the stencil cleared to 0, and once after glClearStencil(0xff), so the buffer starts full of marks. It then compares the two frames with zero tolerance and expects no differing pixels. I use three times (0.3125, 0.54 and 0.8, which I take as noon, dusk and night) because different passes probably run at different hours. Afterwards the test restores the clear value to 0 so later tests are unaffected. A MessageRecorder keeps the run quiet.